Some lines in the database connection code run past the project's line-length limit. This includes the `get_connection` and `get_open_connection` declarations, their definitions and a few log messages. The layout should be brought back within the limit so the code stays consistent and readable, with no change in behaviour.

The two declarations in this header each keep the whole parameter list on one continuation line. That list holds the `DatabaseState&`, the optional `shown` path defaulting to `std::nullopt`, and the `ShownUse use = ShownUse::store` default. It is wider than the column limit the rest of the file keeps to, probably 100 columns judging by where the other lines stop. Nothing is wrong in meaning; only the layout is. So I break the list after the `shown` parameter and leave every type, name and default argument exactly as it is. Callers that rely on the defaults then behave the same.

The definitions of `check_shown_database` and `get_connection` need the same treatment, as do the long `fmt::format` calls inside `log::info`, `log::warn` and the error messages. I wrap those in the style the formatter produces rather than by hand, so the next formatter run leaves them alone. There is no behaviour to test. The checks are that everything still compiles, that the declarations still match their definitions, and that a formatting check reports no long lines in these files.